There is no way to bring back hidden waveforms all at once. Each has to be found and shown again one at a time. I want a single action that shows every hidden waveform again. It should count as a view change only: it stays out of Undo and does not mark the diagram modified.

This file already holds the application-wide display toggles, Show Hidden and Show Locked Edges. The file states that neither changes the diagram itself. Unhiding all waveforms is the same sort of operation. So it belongs here, as a free function on CTimingDoc rather than a recorded action. Going through the undo machinery would wrongly mark the document dirty. I walk doc.m_waveforms with SItems<void>. That list also holds rows such as separators, which aren't Waveforms, so I check IsWaveformKind(KindOf(item)) before casting to Waveform and clearing hidden. Afterwards, the rows that come back change the layout. So RecalcLayout(1) has to run before UpdateAllViews(nullptr). Otherwise the views would redraw with stale row positions.

I need the list and records headers for SItems, KindOf and Waveform. A menu command still has to call this, probably in the view commands. A test should pin down four things: every hidden signal, clock and bus ends up visible, separators are left alone, nothing new appears on the Undo stack, and the document's modified flag stays unchanged.